Teachers printing textbook-style worksheets ask for two things. First, they want a header that also carries a date (月　日) and a score box (点) on the title's line, alongside the name box, chosen with a `--header` option that takes `name` or `name-date-score`. Second, a long instruction sentence passed with `--sentence` should stay on the page. Today it runs off the paper's right edge, and it should continue onto a second line instead, shrinking only if two lines are not enough. A wrong `--header` value must be rejected with a clear message and must write no file.

The header style today has two kinds, Plain and Name. The textbook preset picks Name, which gives a readable title and sheet number, 名前 by the name box, and こたえ on answer sheets. Nothing on the page records a date or a score. The sentence is drawn as one line starting at a fixed left margin, so a sentence wider than the page simply runs past the paper's edge. A 60-character Japanese instruction is a realistic case, and at the designed height it does not fit.

For the header, I am adding a third header kind, NameDateScore, instead of separate toggles. The date and the score box share the title's line and depend on the readable layout, so they only make sense together with it. The drawing puts "　　月　　日" right-aligned before a small rectangle, with 点 after it. The positions must sit to the right of the longest title, sheet number and こたえ, and inside the page on every paper size. The unit tests check for overlaps with every other text box and rectangle.

For the sentence, I am putting wrapping behind a style flag, WrapSentence, which only the textbook preset turns on, so the plain page stays the same. Japanese has no spaces, so the break goes at a character. I find the longest prefix that fits by a binary search over character boundaries, which relies on width only growing with more characters. If the break would leave 。、」） at the start of the second line, it moves back one character. If two lines at the designed height still don't fit, I search for the largest height at which both lines do, with 1 as the lowest it can go. The second line has to stay above the figures' band. Byte offsets must follow UTF-8 lead bytes so a multi-byte character is never split.

The command line needs a `--header` option with the choices name and name-date-score. It should fail with exit status 2 and the message "--header: 'date' は name、name-date-score のどちらでもありません", like the other enumerated options. The help must list "--header <name|name-date-score>", and the PDF Creator field must record the option the way other options are recorded. Whether the default stays `name`, and how the option maps onto the preset's style, still needs a look in the argument code.

The end-to-end test runs both header values with the 60-character sentence and seed 2. On every page it checks that the sentence appears whole once newlines are joined, that 月, 日 and 点 appear only for name-date-score, and that there are still 16 figures. It also checks that the Creator field contains the header option. The bad-value row and the help text get their own checks.